Asset preparation for the show is missing pieces. The wobble effect's first mesh of the object world is never prepared, and the flare tables never load. A second run of the show in the same process also starts at the wrong motion playback rate. All three need fixing so every effect renders and each run plays the same.

In prepare_assets, the object world is loaded and bound, but where the wobble's preparation of meshes[0] belongs there is only a placeholder comment. The effect-table step is meant to run flares, sprites, warps and row offsets in that order, but it starts at sprites_init. So the wobble and flare kernels would run on unprepared data. I'll call wobble_prepare on the object's first mesh before the bind, the same place the comment marks. I'll put flares_load first in step 19 to keep the stated order. That assumes these functions exist and take what I pass them, which I still need to check.

The divisor problem is a separate issue. Per the comment I'm adding, the dancer scenes change motion_time_divisor as they load motions, so a second show in one process inherits whatever value the last scene left. Right after motion_load(kMotion01) I'll reset it to 3.0f, which I take to be that motion's own rate; I need to confirm that value. Resetting here, rather than in each scene's teardown, makes any number of runs behave alike. A test should run prepare_assets twice, with a dancer scene in between, and check that the divisor is 3.0f both times.